Several sources in the document-batch dialogs and their tests no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines sit one column off from the parenthesis they belong to, and one file lists its includes out of order. Running the formatter rewrites these files, so any real edit to them brings along unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check over them comes out clean.

Right now the files have drifted from the formatter's output in three ways. The first is overlong lines. Examples are the `addDocNamed` call that builds each checkbox name, the `connect` for `slotOutputmodeChanged`, the `markRow` call in `slotOneDocmentMarkFinish`, and the `RowCase` and `RowRefusal` entries in the parameterised tests. The second is alignment. The `setWindowFlags` continuations in `AddDocmentDialog`, `DocmentsMarkConfig` and `AddDedevoDialog` are indented one column past the opening parenthesis they follow. The third is include order. In one file `support/shell_canvasenv.h` comes before the `app/...` headers, not in its sorted place.

These spots were probably written by hand or under an older configuration and never reformatted. I plan to run the formatter over the affected files and keep its output as it is, without tweaking anything by hand. That makes the result reproducible, and the next run leaves the files alone. The other option would be to loosen the configuration so the current layout passes. That would leave these files out of step with the rest of the code base, so I prefer to fix the files and leave the rules as they are.

The changes have to stay purely cosmetic, so I have to check where whitespace could carry meaning. The biggest risk is the Python script that `docConfigParser` passes to `/usr/bin/python3`. It is one `QStringLiteral` built from adjacent string literals. The formatter only shifts those literals as a block under `QStringLiteral(`. Every literal, with its escaped quotes, its `\\n` and its leading spaces for Python indentation, must stay byte-for-byte the same. The long notice text in `PulseBeyondSixteenBits` is another case. The formatter moves the whole `RowRefusal` initialiser onto its own lines and leaves the string itself intact, which is what the test expects. I need to confirm the formatter does not split string literals here. If it did, the expected message would still concatenate to the same text, but the result would be harder to read.

Moving the include is the one change that could matter when compiling. Moving `support/shell_canvasenv.h` after the production headers only works if each of those headers includes what it needs on its own. It probably does, but a full build is the real check. Elsewhere the changes are harmless. Examples are the lambda body in `ComboSpy` now breaking onto its own line, the `for (const char* key : {...})` range list moving to its own line, and the brace initialisers in `rowAt` and `on_tb_add_clicked` getting new line breaks.

In the `DocRowCodes` suite the `::testing::Values(` argument list now starts on the same line, with every `RowCase` aligned under it. The prefill lambda for `PulseOnTwoOutputs` is indented further but keeps the same statements in the same order. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` stays exactly the same, so the generated test names do not change and any filters that use them still match.

Since behaviour must not change, no new test is needed. The existing parameterised cases for `DocRowCodes` and `DocRowValidate`, the config-parser round trip, and the combo box and output-command tests should all pass as they do now. The useful check is to build the whole project and run the formatter again in a dry-run or check mode. It should report nothing for these files.